The ordering game cannot be played from the keyboard. A player who does not use a mouse has no way to pick a word from the Unordered column and place it next, so keyboard and screen-reader users are shut out of this activity. The Up and Down arrows should move through the words still to be ordered, and Space or Enter should place the chosen word exactly as a click does. The column should be a single Tab stop rather than one per word. A new game should still open with focus on the buttons, as it does today.

Today each entry of the Unordered column is a ClickLabel built in BuildWindow, and the only way to order a word is its clicked signal, which calls EntryClick(k). That places the word, moves the arrow to board_.NextPlace() or checks the order when the last place is filled. Nothing lets the keyboard reach the column on purpose. I also don't want every label to become its own Tab stop: with up to ten words, a Tab chain that runs through every entry, including words already ordered, would be tiresome.

So I make the column behave as one roving stop. Every lblNo starts with Qt::NoFocus. Once the keyboard chooses a word, that one label gets Qt::TabFocus and all the others up to OrderBoard::kMaxPlaces go back to NoFocus. The arrows come in through the PreviewKey hook on the form, which I take to be called before the key reaches the focused widget. It handles plain Up and Down and allows the keypad modifier. From inside the column it steps to the nearest entry in that direction that board_.Moved says is not yet ordered. From outside, Down lands on the first such entry and Up on the last. At either end nothing moves, but I still consume the key, so Up and Down no longer do anything else on this form. Space and Enter on the focused label should already produce clicked; I need to confirm that in ClickLabel rather than assume it.

After EntryClick orders a word, the stop cannot stay on it. If the column holds the stop, I move it to the next word left after k, or failing that the one before. Focus goes along only if that label actually had it. When no word is left, the focus goes on with focusNextChild() if it was in the column, and the last label drops out of the chain. For a new game, SetUpOrderGame puts the stop back on entry 0 only if some label still held it, and gives that label focus only if it was focused. That way a game opened without keyboard use keeps its focus on the buttons, and someone who was using the keys keeps their place. ChosenEntry compares focusWidget() against the first gameSize_ labels, and EntryToOrder scans from k in steps of `step`, returning -1 when it runs out.

The labels also need an explicit NoFocus at construction so the starting state doesn't depend on ClickLabel's defaults. The header gains the PreviewKey override and the three helpers, and the file needs QKeyEvent.

Tests should drive keys on a three-word list and check several things. Down Down Enter orders the second word and leaves focus on the third. Up from outside orders the last word. Extra Downs past the end stay on the last word. After a word is ordered, Up skips over it instead of landing on it. Each check should also compare the arrow position and the ding sound with what a click gives. A second test should show that Tab leaves the column and comes back to exactly one label, a word still to order, and that Enter there passes the stop on.